When a shell or batch session runs `connect` (or `\c`) with some connection options, such as just a new port, every other connection option the session was started with is dropped. The user and password then fall back to the environment and defaults, and the login fails. Connection options that are not given should be kept from the session, the way psql's \c keeps what it is not told. `--connect` should still replace all of them.

Right now run_line builds the leading options for a `connect` line in one of two ways. If the line carries any connection words of its own, it calls without_connection_words on link.leading(). Otherwise it passes link.leading() unchanged. So `\c --port N` throws away the session's --user and --password as well, and the new login uses whatever the environment gives. The fix is to strip only the options the line replaces. I want that logic on Link, in a method leading_for_connect that takes the given connection words. Pulling the session's connection words back out of leading_ and re-emitting the kept ones as "--name=value" works better than patching the vector in place. One edge case needs care: --connect is an alternative to the other five, so it replaces all of them, and any of them replaces it. A `connect` with no options keeps all of the session's connection options, because nothing is replaced.

The help text for `connect` has to say that options not given are kept from the session before the environment and defaults are used. For a test, I start two servers that both know user kim with password pw-of-kim. The session starts on the first with --user and --password, and the environment that would supply a password is cleared. Then `\c --port` switches to the second. The test should show that both servers answer and the run exits 0.